When the data folder sits on a USB stick whose mount point is listed in /etc/fstab, and the stick is not plugged in, the program finds the empty mount folder on the local disk and uses it without a word. Anything saved then lands on the local disk and disappears from view once the stick is mounted over it. The existing empty-mount-place check only knows the usual mount roots. A data folder at or below such an fstab mount point with nothing mounted there should be reported as a stick not plugged in, and nothing should be created there.

Today `EmptyMountPlaceOn` detects an empty mount place only under a fixed set of mount roots, which its declaration says are three. A stick mounted by an fstab entry can have any mount point, such as a folder named usb under some base directory. That folder exists on the local disk whether or not the stick is in. Nothing in this file can tell the empty folder from the stick, so the folder passes as a normal, existing data folder. The root cause is that "is this a mount point" is defined by the system's tables, not by where the folder lives.

I want the deepest folder on the way to the data folder, the folder itself included, that /etc/fstab names as a mount point while /proc/self/mountinfo has no entry for it. I considered comparing device numbers of a folder and its parent. That only shows that something is mounted now; it cannot show that a plain folder is supposed to be a mount point. getmntent would parse fstab, but it reads from a stream. I prefer plain parsing of byte texts, in `FstabMountPoints` (second field) and `MountInfoMountPoints` (fifth field), plus an overload of `UnmountedMountPointOn` that takes both texts. Tests can then feed tables directly. The path-taking overload reads the real files, or files set through `SetMountTablesForTest` under the existing `g_mutex`. Mountinfo reports no size, so both files are read to their end with readAll.

Parsing has several details. I skip blank lines and lines starting with '#'. Fields may be separated by tabs or runs of blanks, so simplifying the line before splitting on a blank handles both. Paths escape blanks and similar characters as three-digit octal such as \040, and I undo those before decoding the name. I keep only fields that start with '/', which drops "none" from swap lines, and I clean each path.

The folder must be compared as the system names it. I make it absolute and clean it, then walk up to the nearest part that exists, canonicalise that part, and append the missing rest. This way a link that leads into the mount point still matches, and a data folder that does not exist yet still resolves. A mount point is on the way only if it equals the path or is followed by '/'. That keeps usb2 from matching usb, and "/" needs its own case. If a disk is mounted deeper on the way, the folder lies on that disk, so any fstab point no longer than the deepest mounted point on the way is ignored. Among the rest, the deepest fstab point that is not mounted wins. An outer fstab point that is empty can still be the answer for a sibling of an inner point that is mounted.

The startup path still needs a look. It has to call `UnmountedMountPointOn` on the data folder and, when the result is not empty, ask the clerk with the same stick-not-plugged-in question used for the existing missing-folder case. It must offer the default folder and create nothing at the empty place. The header also needs the five declarations.

The unit test should cover these cases with a real temporary tree:
- the mount point itself
- a missing folder below it
- a path through a link
- a name with \040
- a prefix name such as usb2
- a folder below a disk mounted deeper
- a sibling under an empty outer point
- an unrelated folder
- the same folder returning empty once the stick appears in mountinfo

A startup test should run with and without the stick mounted. It should check the prompt text and its Yes/No buttons, the chosen folder, and that nothing is made on the local disk.